The product's code now reads who owns the log folder and its levels: a privileged writer that finds the folder owned by an ordinary account is meant to write nothing below it. Our tests run under Wine, which does not keep the owners or lists that are set, so no test can show the code an object owned by another account. The test helpers need a way, for the length of a test, to make the code read a chosen owner and access list for the object at a chosen path, while every other object reads as it really is.

The test header already has a SecurityRecorder. It swaps orn::setObjectSecurity for a static record function that stores the final path, the parts and the parsed descriptor of each set, and sets nothing. The other side of that seam now exists too: orn::getObjectSecurity, with the same signature as GetKernelObjectSecurity, through which the product reads owners and lists. I want a matching fixture that plays descriptors back. It installs a static read function in its constructor, puts back the previous pointer in its destructor, and uses the same kind of function-local static current() pointer, so only one instance is active at a time.

Both fixtures identify an object by its final path. Today that logic sits inline in record: GetFinalPathNameByHandleW into a MAX_PATH + 8 buffer, then the "\\?\" prefix is dropped when the length is over 4 and the third character is '?'. I move it into a free finalPath function so that record and the new reader share one definition and cannot drift apart. Keying on the path rather than on a handle is what lets a test say "this folder" before the code opens it.

The reader walks the played pairs and compares each path to the object's final path with CompareStringOrdinal, ignoring case, because the code may open a level with a different case than the test uses. On a match it converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW into an orn::unique_hlocal, sets *needed to GetSecurityDescriptorLength, and returns FALSE with ERROR_INSUFFICIENT_BUFFER when size is too small. That handles the usual two-call size probe, which the product's objectSecurity probably makes. Otherwise it copies the descriptor with std::memcpy, so I need <cstring>. If the conversion fails it returns FALSE with that call's last error. The requested parts are ignored and the whole played descriptor is returned; the SDDL is meant to be written whole. A path that matches nothing falls through to GetKernelObjectSecurity, so the test sees whatever Wine reports. The played SDDL strings are stored as const wchar_t* and not copied, so callers should pass literals or strings that outlive the player.

I also add a userOwned SDDL constant: an owner and a full-access entry for S-1-5-21-1-2-3-1001, an ordinary account that Wine never shows as an owner. Tests can play it at the log folder.

A test should pin down that, with userOwned played at the log folder, a privileged writer refuses to open a log file below it with ERROR_ACCESS_DENIED. It should also check that a sibling path, or no play at all, still goes through. The exact cases depend on how isTrustedOwner and the pinned folder's refused flag are used, which I still need to check.